The serve mode's WebSocket channel runs on a hand-written protocol layer covering the handshake accept value, framing, masking, fragments, control frames and limits. That is hard to get fully right and to maintain. The channel should instead rely on an established, well-tested WebSocket implementation, with the same handshake checks and the same message format.

This header declares CanalWebSocket, which hides its implementation behind an Impl, and also exports aceite_websocket. That function computes the Sec-WebSocket-Accept value from the handshake key. Exposing it means the project builds the handshake and probably the frame handling itself, with all the edge cases of RFC 6455: fragmented messages, control frames interleaved with fragments, masking, size limits. I'd rather hand all of that to Boost.Beast. The Impl boundary lets me swap the internals without touching callers of CanalWebSocket, which is why this route beats patching the existing parser. The application-level checks stay ours and stay documented: the serve token in the query, a Host at this port, and Origin validation.

With Beast computing the accept key, aceite_websocket no longer needs to exist, so I drop its declaration. Its definition, and any tests that call it, still need a look and will probably go too. The build must link Boost.Beast. The header comment should credit the library for the protocol layer. Tests should pin down that the handshake is rejected without the token, with a wrong Host, or with a foreign Origin. They should also check that {"id", "comando", "argumentos"} calls still get {"id", "ok"} or {"id", "erro", "status"} replies, possibly out of order.